When an Access (Jet) database file is truncated, for example by an interrupted copy or download, the converter reads it without complaint and produces output with tables or rows silently missing. libmdb treats a page past the end of the file as the end of the data, so nothing looks wrong. I want a file that has been cut short or has lost pages to be reported as damaged. The report should say which table is affected and, where it can be known, how many rows were expected and how many could be read. That way nobody imports an incomplete diary without knowing it.

Today the child process reads the catalogue with mdb_read_catalog, walks every MDB_TABLE entry that is not a system table, reads each table's rows, and sends them as FrameRow frames. It fails on explicit libmdb errors, and on a text longer than a million characters. The trouble is that libmdb does not treat a short read as an error: a page beyond the end of the file reads as "no more data". So a truncated file produces either fewer tables or fewer rows, and the parent reports success.

There are two places where the loss can be detected cheaply. First, every catalogue entry carries table_pg, the page where that table's definition lives. I can stat the file and divide st_size by mdb->fmt->pg_size to get the number of whole pages. Any table entry whose table_pg is at or past that count points outside the file. I check this for every MDB_TABLE entry before the system-table filter, because a missing system table definition is just as clear a sign of truncation. A failed stat, or a catalogue with zero entries, also means the list of tables is not usable, so both go to FailCatalogue. Since FailCatalogue now covers truncation as well, its message should say "damaged or cut short".

Second, Jet stores the row count in each table definition, which libmdb exposes as table->num_rows. After reading a table, I compare the number of rows actually read, rowNumber, against num_rows. If they differ, data pages were lost, and that deserves its own failure kind, FailRowCount. Its detail carries the table name, the expected count and the read count, separated by spaces. I could instead have checked every data page number against the file size, but libmdb does not expose that walk. The row count is already available and also catches lost pages in the middle of the file.

Table names can contain spaces, so in failureText I parse the detail from the right: the last two space-separated fields are the numbers and everything before them is the name. If the split yields fewer than three parts, the detail is malformed and I fall back to the generic "could not be read" message. To make that fallback reachable from a case, I move the generic return out of the default branch and place it after the switch, so default and malformed cases both break to it. The new enumerator goes at the end of the Failure enum so existing values keep their numbers.

Tests should pin down three things. First, a file truncated inside the catalogue area yields the "damaged or cut short" message. Second, a file whose table row count does not match the rows read yields the row-count message with the correct name, expected count and actual count, including a table name containing spaces. Third, an intact file still converts without error.